When a playback stream's output port turns out to carry only copies of the stream's other channels, or switches to a different channel, the capture keeps the links it was given earlier. Those stale links should be removed, so captured audio only contains the channels each port actually carries.

Today LinkTable::AddPort only returns links that are newly wanted for a port's current channels. Nothing removes links the port no longer wants. Suppose a stream port was first linked to the capture's FC input and its stream's format arrives later showing that FC is only a copy. The graph now reports the port with no channels, but the FC link stays. The same happens when a port moves from FL to FR: the FL link stays. I'll add a LinkTable method that takes an output port, works out which capture channels its current channels map to through CaptureChannelsFor, and erases and returns every link from that port whose input's first channel is not among them. Links whose input port is unknown or has no channels are erased too.

The caller hands the returned links to DropLinks right after CreateLinks in OnStreamPort, so their handles are released. I'm keeping this separate from AddPort rather than changing AddPort's return value, because AddPort's callers expect only the links to create.

Tests should pin down four cases. A still-wanted port loses nothing. A port reported with no channels loses its link, and gains it back once it carries FC again. A MONO port keeps both of its links. A port moving from FL to FR loses exactly the FL link.